Several source and test lines run past the project's column limit, so the code no longer matches its automatic formatter's output. Reformat these lines, and one include whose order is off, so the formatter's check passes cleanly. Behaviour must not change at all.

In this test, the statement that inserts a row into 表字段值属性 for 产品明细/最低库存量 sits on one line that exceeds the column limit. The same kind of overlong line appears across other files: calls in tests and helpers, the open call in copyFileBytes, the errno condition, Database::begin, and the DbError throw. There is also an include placed out of order, with vector before sqlite3.h. Hand-trimming each spot would drift from what the formatter produces. So I let the formatter's own wrapping decide. Here that means breaking after db().exec( and putting the QStringLiteral on the next, indented line. I do not split the SQL string itself, because doing so would risk changing the query text.

Only whitespace and line breaks move, plus the one include reorder. The SQL text, the prompt strings and the expectations stay byte-for-byte the same. No new test is needed. The existing EntryDialogTest, including its check for "请正确输入：最低库存量的数值！", should still pass unchanged. The formatter check reporting no differences confirms the work.